Converting a zero-terminated string between UTF-8 and wide text walks the input twice. The first pass finds the length (strlen or wcslen), and a second pass counts the output size. These conversions should size their result in a single pass over the text when the CPU supports it. The output must stay exactly the same.

Today GStdStringTrans::Utf8ToUnicode calls std::strlen and then detail::Utf8DecodedLength. UnicodeToUtf8 calls std::wcslen and then Utf8EncodedLength. Each reads the whole string twice before the actual conversion starts. I want one entry point per direction in this header that returns the length and fills in the decoded or encoded length together. Where AVX2 is available it uses a fused scan. Otherwise it falls back to the same two scalar calls, so behaviour does not change. On the wide side the fast scan can only count text without surrogates and without values past U+10FFFF. When it meets either, it signals "not plain" and I recount with Utf8EncodedLength, so the repair rules stay in one place.

The vector scans read aligned 64-byte pairs, which can go past the terminator. That is fine within a page, but the sanitizers will report it, so those functions need an exemption. Both callers switch over. The fuzzer should compare both measures against the two-pass results at many start offsets, including empty strings and strings shorter than the alignment prefix.